Settings files that end up holding a secret, such as a remembered password, only have their rights narrowed after the bytes are written. For a moment the file, its temporary copy or a backup carries the default rights. Writing a value should be able to fix the wanted rights from the moment each file is created. Separately, a value containing half a character (a lone surrogate) cannot come back as written. It should be refused rather than saved and silently changed on reading.

Today IniFile::writeString takes only section, key and value and hands the edited text to writeFilesTogether or writeFileBytes with no say over rights. SetupList::save shows the same pattern: it writes the bytes first and then calls restrictToOwner when a password is held. On Unix, restrictToOwner is just QFile::setPermissions, applied after the fact. Between creation and that call, the umask decides who can read the file. QSaveFile's temporary file and any backup keepBackup makes never get narrowed at all. So I give writeString an optional rights argument and pass it through to both write paths. The write layer creates every file under those rights: it narrows the umask while the file is created and restores it afterwards, and it sets an existing file's rights before QSaveFile copies them. restrictToOwner then has no callers and can go. The default of no rights keeps every other writer unchanged.

On values, profileValueText already refuses anything too long or holding a line break or NUL. A lone surrogate passes, yet no encoding keeps it, so it would read back differently. I refuse it via isValidUtf16, and writeString then throws "Unable to write to <name>". Reading already avoids cutting a surrogate pair at the 2047 limit. I move that logic to a shared cut helper and say so in the header. Tests should check that an owner-only write leaves the file 0600 and the umask restored, that a lone surrogate is refused, and that a pair straddling the limit is dropped whole.